On the focus screen, the day's-mind card cuts its line short with an ellipsis when it does not fit, which happens at large text sizes or in narrow windows. The line should never be cut. It should wrap onto more lines, and the card should grow taller to hold them. Where the width is enough, the card should keep its two lines.

Right now IsshinView draws the line under the name row with elidedText at the widget's width. Its size policy is Preferred/Fixed, and its height is always one name line plus kLineSpacing plus one line. So a large text scale or a narrow window loses part of the day's line. That matters because the line is the content. The name row can stay elided, since it is short. I'll have the card report height-for-width. When the line fits, it is one line. Otherwise I break it with LineBreaker at phrase boundaries, so wraps fall between phrases rather than mid-word. The height is computed from the line count. Drawing uses the same line split so it centres vertically the way the layout measured. The size policy needs setHeightForWidth(true) as well as the override, or the layout ignores it. An empty result from LineBreaker should still count as one line.

The existing test asserting the card never grows has to be replaced. The new test should pin down that heightForWidth at the sizeHint width equals the hint height, that half that width gives a taller card, and that 60 is taller still. The minimum width stays 0. The running-screen fit code and the timer controls get adjusted elsewhere for larger text, and how they interact with this probably still needs a look.